While a dialog is open, the main poller window's idle update should refresh only that dialog and leave the window's own menus and buttons alone. Today this runs through a general registry of dialog callbacks that probably only the schedule dialog uses, and that dialog's update is never told which form it belongs to. The window should simply know when its schedule dialog is showing, and tests should be able to check this.

Right now `TfrmVM4400` keeps a `std::array` of `TDialogUpdate` functions indexed by the `TOpenDialog` enum, which covers schedule, log config, settings, RSI advanced setup, set time and CMI setup. `AppIdle` runs the first non-empty entry and returns without calling `UpdateMenus` or `UpdateButtons`. `OnSchedule` registers a lambda that captures the dialog and calls `UpdateControls(nullptr, editable, done)`. It clears the entry after `ShowModal` returns or throws. The other slots are probably never filled, but I need to check for callers of `SetOpenDialog` before removing it. The general mechanism adds a `std::function` indirection and an ordering rule that no real dialog needs, and it hides the form from the dialog.

I will replace it with a plain `TfrmSchedule*` member. `OnSchedule` sets it before `ShowModal` and clears it on both the normal path and the exception path. `AppIdle` calls `UpdateControls(this, ...)` directly. I still need to confirm that `UpdateControls` handles a real form as well as it handled `nullptr`. In the header, a forward declaration replaces `<functional>`, and a const accessor exposes the pointer to tests. The ordering test has nothing left to test and goes. The schedule test should check that the accessor returns the shown dialog, that a disabled `mniSchedule` stays disabled across an idle update while the dialog is open, that the accessor returns null after closing, and that the next idle update enables the menu again.